The simulated bench that ships with the program starts from defaults that make a poor demonstration. Amplifier gain, microphone preamp gain and the converter's DC block all default to zero. An acoustic frequency-response run on a fresh install therefore sees a driver without a power amplifier and a microphone without the preamplifier the acoustic settings assume, on a card with no AC coupling. The out-of-the-box bench should behave like a plausible real rig, so that someone trying the acoustic measurement without hardware gets sensible levels and a usable curve.

In the bench section of the settings table, addBench registers the virtual bench's fields with their defaults. Today "Amplifier gain", "Mic preamp gain" and "DC block" all start at 0.0. The acoustic panel and the frequency-response procedures are now being wired into the main window, and the simulated bench is driven through an audio chain. With these defaults a first acoustic run would probably show a very low microphone level. The check of that level against the noise window would likely not reach a workable reading. The converter would also pass DC straight through, which a real AC-coupled card would not do.

I want to change only the defaults in this table, not the bench model or the acoustic settings. I could instead compensate inside the procedures, for example by raising the output voltage or lowering thresholds, but that would distort what the procedures do against real hardware. Making the default bench look like a real setup keeps the procedures honest. I'm choosing 26 dB for the power amplifier, 24 dB for the mic preamp and a 20 Hz DC block. All three are ordinary values for such a rig.

Edge cases: users with a saved configuration probably keep their stored values, assuming the table only supplies the default when nothing is stored. That is worth a look. Tests that build a BenchSetup directly depend on the struct's own initialisers rather than this table, so they are probably unaffected. Any test that checks the table defaults, or that runs against default settings, needs updating. A test should pin down that a fresh settings load yields 26, 24 and 20 for these three fields. It should also check that an acoustic run on the default bench produces a nonzero level.